Every time a data set inserts a record, the code guesses the table from the insert's SQL again. It also trims the text, makes sure it ends in a semicolon and appends the text that reads back the generated key, all from scratch, even when the insert text is the same as last time. Repeated inserts with the same SQL should reuse that work and still behave exactly as before.

Today `EscribirInsercion` calls `qmt::qmtTablaAdivinada` on the insert text. It then builds a trimmed copy ending in ';' and adds a newline and `qmt::qmtTextoUltimaClave(tabla)`. It passes that to `Enlazar` and `Llamadas`. All of this depends only on the insert text, yet it runs on every insert. A data set usually inserts many rows with the same statement, so the string work and the table guess are repeated for nothing. The class already keeps per-kind caches (`relecturas_`, `escrituras_` keyed by `TipoEscritura`), so I follow that pattern. I add a member holding the source text, the guessed table and the finished text, and rebuild it only when the incoming text differs. I keep it as a single slot rather than a map, because one data set normally has one insert statement.

The edge case is the first call. The stored text is a null QString, and an empty incoming text would compare equal to it. So I also rebuild whenever the stored text is null. The table name still feeds the "tabla adivinada" error message and `db.TablaConocida`, so those must read it from the cached entry. A test should insert twice with the same SQL, then with different SQL, and check that the table and the full text follow the change.